When a dropped data file is loaded, only its first lines are read before the import window opens, and the rest is read after the user confirms. If the file changes while that window is open, the loaded table can silently mix old and new contents. Such a file should be reported as changed while it was being read and not loaded. The other files in the drop should still load normally, and no transaction should be left open.

Loading now reads only enough of the file's head to analyse it: the width test's lines and the delimiter records, judged by a window over the lines read so far. The import window opens on those lines, and the remainder of the file is read only after the user answers. That leaves a gap while the window is open. The existing check, where a file that changes during the read is reported and not loaded, probably covers only a single continuous read, so a change made during that gap could go unnoticed. The second read has to confirm that the file is still the one the head came from, and it has to refuse the file with the same message if it is not.

The test I want builds a file of about 3 MiB (the loop stops once it reaches 3 << 20 bytes), so the head read cannot take in the whole file. The importWindow callback accepts as proposed and then appends a line to that file. The file goes into the drop together with the sales file, and batchQuestion answers false. The test expects exactly one message, in native separators, saying the file changed while it was being read and was not loaded. It also expects only the sales table, with its 3 rows, and it checks that the database is not left inside a transaction after the refusal.